The path-argument cleanup routine `normalise_path` sits with the command-line startup logic, but it is purely about paths. Any other code that wants an argument cleaned and resolved the same way must depend on the startup module to get it. It should live with the other path-resolution routines, and every caller should keep exactly the behaviour it has today.

Today `normalise_path` is declared next to the option constants and `decide_startup`, and defined in the startup source file with its own private `is_space`. It trims leading white space and then leading double quotes. It notes whether the rest starts with `\\?\`, and strips trailing quotes plus trailing white space unless the path is verbatim. An empty result gives nullopt, so the current directory is never offered. A bare two-character drive like "D:" gets a backslash. The result goes through `resolve_target`. Nothing in it is startup-specific, and it sits one layer above `resolve_target`, which already lives in the paths file. So I am moving the definition there, right after `resolve_target`, with `is_space` in that file's anonymous namespace. The declaration, its comment and its default `RelativePaths::Resolve` move to the paths header beside `resolve_target` and `resolve_targets`.

I am not rewriting the logic and not adding a wrapper in the startup module, so there is one copy and no indirection. I still need to check a few things. The paths file must not already have an `is_space`. Nothing left in the startup file may use `is_space`. Every caller of `normalise_path` must include the paths header, which the startup code probably already does, since it uses `Target`.

Existing tests should pass unchanged. They should pin down several cases. Quoted input with surrounding spaces is cleaned. The Explorer form C:" resolves to the drive root. "D:" becomes "D:\". Whitespace-only or quote-only input gives nothing. A verbatim path keeps its trailing space.